The game runs silent today. There are no effects, no hint voices and no music. The logo movies also show nothing on screen while they play. Sound should play through one device. Music should keep going: the menu repeats its prelude, and in play the next track of the rotation starts when one ends. Movie frames should appear on the panel, and a click should skip the movie. This brings the form up to a complete game.

Right now the once-per-second FPS timer does only one thing: it resets world_->frameCounter. Nothing ever checks whether a track has finished. The main loop in Run ends each pass by advancing the timers and draws no movie picture, so a movie stage that is running never gets its picture drawn. The play host's StopMusic and PlayMusic are empty stubs, so audio never starts. I'm wiring a music player that can be null into the form. The FPS timer is a good place to poll it, because it already ticks regularly and a track ending doesn't need frame precision. When Ended() is true, TrackAfterEnd picks the next file from the game mode, the episode and the shared random source. An empty result means nothing gets played. The volume is reapplied from settings_.t_musicvolume each time.

The null player matters. Music stays null when playmusic is off or when no device opened, so every call has to be guarded. The loop also shows the movie picture after the timers advance, but only while MovieStageRunning. Tests should use the music factory to check three things: the menu restarts its prelude when a track ends, play moves through the rotation, and no music call happens when music is off. The movie-skip click and the hint voice wiring in the other handlers still need checking.